The protocol layer has two framer classes, LineFramer and DialogueFramer. They keep the same line buffer, share the same 4095-byte limit and differ in a single rule: whether a CR stays pending after a non-LF byte. Their accessors for "a CR is pending" have different names, endsInCR and sawCR, so callers and tests must treat them as unrelated types. I want one framer whose framing rule is chosen when it is constructed. The two rules must behave exactly as they do today, the callers and the fuzz target should use it, and the tests should cover both rules through the same type.

Today LineFramer::feed keeps the byte and sets crSeen on a CR. On any other byte it reports completion when crSeen is set and the byte is LF, and then clears crSeen, so any non-LF byte after a CR cancels it. DialogueFramer::feed does the same keep and CR handling but never clears crSeen inside a line. The first LF that comes anywhere after a CR therefore ends the line. Its startLine is a copy of the other one as well. The only real difference is that one clearing step, and the two accessors that return crSeen carry different names.

I am folding both into LineFramer with a Rule enum: CrLf for command transactions and LfAfterCr for dialogues and the version query. The rule is passed to an explicit constructor so no call site can fall back to a default by accident. In feed, the clear becomes "if rule == CrLf, clear crSeen", and everything else stays shared. I thought about a template parameter or a small base class instead. But the existing test helper is already templated on the framer type just to work around the split, and a runtime enum lets readDialogueLine take a plain LineFramer reference. I am renaming the accessor to crPending because "endsInCR" is wrong for the dialogue rule, where the CR need not be the last byte. The header comment for each rule moves onto its enum value.

Edge cases need care. Under LfAfterCr, the bare LF in "XY\rZ\n" must end the line, and "\nA\n" must produce nothing because there is no CR before it. Under CrLf, "A\rB\nC\r\n" stays one line, and "A\r\r\n" ends at the LF after the second CR. Both rules still share the 4095-byte limit through keep, so an over-long line is truncated the same way under each rule. startLine must reset crSeen for both rules, which the existing LineFramer::startLine probably already does; I'll check.

Everything else just follows. awaitReply constructs with CrLf and calls crPending when the window closes. dialogue and sendCmdVER construct with LfAfterCr. readDialogueLine's parameter type changes and it calls crPending. The framing fuzz target builds one framer of each rule. While I am in the fuzz targets, each one defines the same local check helper that aborts; I'll move it into a shared FuzzCheck.h so they stop duplicating it.

The tests drop the template and use a helper that takes the rule and feeds the bytes. They should pin down that CrLf cancels a pending CR on any other byte: crPending is true after "OK\r" and false after a following 'x'. They should pin down the first-LF-after-any-CR behaviour of LfAfterCr, and check that both rules keep only kMaxLineBytes bytes of a 10000-byte line.